Several display test files each keep their own copy of the same small helpers. One is the routine that fills a back buffer with red, green, blue and white quadrants. Another is a pixel-format lookup wrapper. Each copy has to be kept identical by hand. I want one shared test-support definition of these helpers, so the tests cannot drift apart.

This test file has an anonymous-namespace DrawQuadrants. It takes the back buffer's width and height and clears four rectangles, split at w/2 and h/2 with inclusive right and bottom edges. The colours are 0xFFFF0000, 0xFF00FF00, 0xFF0000FF and 0xFFFFFFFF. The screenshot test file holds an identical copy, and the pixel-format test has its own Fmt wrapper around CPixelFormat::FromId. Since the copies are identical, I can hoist them into a shared support/Pixels.h without changing behaviour. The alternative is a local inline helper per file, but that keeps the duplication, so it isn't better.

Here I remove the local DrawQuadrants and include "support/Pixels.h". g_activations and CountActivation stay put, since only this file uses them. The screenshot test includes the header as "tests/support/Pixels.h", so I probably need to check that both include paths resolve. The shared version has to keep the exact rectangle bounds and colours, so pixel checks that sample the quadrants keep passing. I should also confirm that the shared definitions don't clash with any other anonymous-namespace helper of the same name.